Per-format behaviour is spread across the code as switches and type checks on a file-kind enum, and the split naming test is built around that enum too. Each format should instead be one self-describing object that everything, tests included, asks by file name. Then adding or changing a format touches one place.

Today the split-naming test passes `TFileKind::Mp3` straight into `SplitPieceNames`. The commands around it branch on that enum everywhere. The split command probes `MakeFrameKeepingSink` only to learn whether `--copy` is allowed. Info casts the source to `TWMIn` or `TWaveIn` to get the bitrate and tags. The cut code checks for a `TMP3FrameCopyOut` with `dynamic_cast`. I'm moving all of that behind a kind object from the kind registry, which `KindOfFile` returns by reference. Once that happens, `SplitPieceNames` takes a `const TKind&` and the enum no longer exists for the test to name.

In the test I'll get the kind with `KindOfFile("a.mp3")` rather than reaching for a concrete MP3 kind type. That goes through the same lookup the commands use, and the test doesn't depend on how the registry builds its kinds. The expectations stay as they are: names come out of the pattern, and a pattern without `{n}` for two pieces, or one whose extension doesn't match the input (`{n}.wav` for an MP3), still throws `ECutError`. That keeps the naming rules pinned down across the refactor.